When a line's device is unplugged while the app runs, writing to its serial port still reports success. The engine then thinks its request went out, and the panel never shows the device as unplugged. A write whose device vanished while the bytes were being handed over, before any of them went, should fail with a clear "unplugged" message.

Right now Port_Serie::Ecrire opens the port if needed and returns false only when opening fails or the bytes cannot be handed to the device. Otherwise it calls FPort.flush() and returns true. If the device disappears during that flush, QSerialPort reports an error and probably closes the port. Ecrire still says the bytes were handed over, so the caller cannot tell that nothing reached the device. The engine's new port care needs an honest false from Ecrire to mark the line unplugged.

Checking isOpen() after the flush alone is not enough. Some bytes may already have gone out before the port closed, and that write did reach the device. So I count bytesWritten through a connection made in the constructor, reset the counter before the flush, and fail only when the port is closed and the count is zero. If Erreur_Survenue has already filled FMessage_Erreur, I keep that message. Otherwise I set "L'appareil du port COM%1 est débranché." A test should cover three cases: the port closing during flush with no bytes written, which must return false with that message; a partial write, which must return true; and an earlier error message, which must be kept.